Two X11 scale tests are skipped whenever the window manager is mutter 48 or later: theWindowFollowsTheDesktopsScale and manyChangesInARowEndAtTheLast. Under mutter 48, after the scale goes from 96 dpi to 144 or 192 and back, the window comes back 39 pixels low and 2 pixels too tall. After a run of scale changes, it is first seen at the last scale and then, once idle, takes on another size. The skips hide a real defect. The window should follow the scale under mutter 48 as it does elsewhere, and the tests should run and pass there.

Both tests call a local MajorVersion helper. It runs "mutter --version" through QProcess, waits up to 10000 ms, and reads the second word's major number. When the window manager is mutter and that number is 48 or more, the test calls QSKIP. So on Debian 13 nothing checks that the window comes back to where it opened at 96 dpi, or that many changes in a row end at the last one.

The cause is in the scale follower, not in the tests. Mutter 48 can answer an ask late, so the size from an earlier ask can be reported after a later one has been sent. Qt can also convert a report at the scale it read it with and pass it on after it announces the next scale. The follower took such stale reports for the user's own choice. Mutter 48 also sizes its frame from the desktop's font: the title bar is 41 pixels at 192 dpi and 39 at 96. It sets _NET_FRAME_EXTENTS before it moves the client into a new frame, so the frame can settle after the client has its place. The follower changes elsewhere now keep the whole run of asks, in both screen and desktop pixels. They note when the frame extents change, and allow a size-step rounding margin. With that in place the skips can go.

In this file I remove both skips and the MajorVersion helper, along with the QProcess include it needed. I keep the tests as they are and do not loosen them per window manager. A version check is fragile and tells us nothing. One check does have to change. At 96 dpi the test now compares the frame's top-left with the opened place right away. The frame's final title-bar height can arrive after the client is placed, so I wrap that comparison in WaitUntil with a 30000 ms limit. It also requires placed() to hold, so the client's size is settled as well. The failure message stays the same. A comment next to the check explains why it waits, giving mutter's 41 and 39 pixel title bars as the example, so nobody later turns it back into an instant check.

The other window managers in the data rows still go through the same path. Waiting does no harm where the frame is already right, because WaitUntil returns as soon as the condition holds. The tests should now show, without skips, that under mutter 48 the frame returns exactly to where it opened and the client has its 96 dpi size. For the many-changes test, the window must stay at the last scale's size after the program goes idle.